The calculator's shape lists (the mass list and the inertia list) are now built from a dedicated list widget rather than a bare QTableWidget. The test helpers that drive every shape and check what the lists show still look the lists up as QTableWidget and read cells through QTableWidgetItem. Those lookups no longer find the lists, so the helpers stop working. The helpers need to find the lists and read their cell text through the lists' own interface, so the per-shape checks keep running against the real widgets.

Right now this test file finds "massList" and "inertiaList" with findChild<QTableWidget*>. The editEveryValueCell and expectShows helpers take a QTableWidget, and expectShows compares each cell against the calculator's expected rows through list.item(row, column)->text(). The window now creates its shape lists through makeShapeList, which returns a ListControl, and no longer includes QTableWidget. So the lookups probably come back null, and ASSERT_TRUE in useEveryShape fails before any shape is tried. Even if ListControl turns out to derive from a table view, item() assumes QTableWidgetItem storage that the lists likely no longer have.

The fix follows the other tests already moved over. I change the helpers' parameter type to ListControl, search for ListControl by object name, and read text with cellText(row, column). That is the same accessor the dialog and keyboard tests use now. rowCount, columnCount and objectName still come through the list itself, and clickCell takes the list's address, so I need to check that clickCell accepts a ListControl pointer, or at least something it converts to. The file also needs the ListControl header, and its QTableWidget include can likely go.

The checks themselves stay as they are. useEveryShape must still find both lists for every shape from 1 to kShapeCount. expectShows must still assert the row count against ShapeList and compare symbol, value, unit, description and extra cell by cell, so that empty cells where the table could not be read still show as empty strings.